Saving a composite report to a .xinf file builds the whole XML text in memory, converts all of it to bytes at once, and only then writes it out. For workstations with many processes and modules, that means several full-size copies of a very large report held at the same time. The file should be written as the text is produced. It must keep exactly the same bytes as converting SaveAsXML's output.

Today SaveToFile's .xinf branch calls WriteFileBytes(fileName, WideToBytes(SaveAsXML(L""))). SaveAsXML already tries to save copies: it takes the plug-in's text and puts the head and tail around it rather than copying everything into a new buffer. The file path still holds the full wide string and its full byte conversion together. The plug-in's modules are nearly all of the text, so that part is what should stream. I'll split TPlugInInfo's body into WriteXML(TReportLines&), and have SaveAsXML and a new sink-taking overload both use it. Then SaveToFile can open a TTextFileWriter, write the head, stream the plug-in pieces, write the small ActiveX and log sections, then the tail. I'll pull the head and tail out as XMLHead and XMLTail so that SaveAsXML and the file path can't drift apart. I still need to check that the sink-mode TReportLines flushes in pieces and that the writer's conversion matches WideToBytes.

The risk lies at piece boundaries. If a Cyrillic character or an escaped entity falls across a flush, the converter must not split or change it. The test therefore loads a report with four processes of 400 modules each, whose names are Cyrillic and have &amp;, &lt; and &gt; in them. It checks that the text is over 100000 characters and that the file's bytes equal WideToBytes(SaveAsXML(L"")).